When no mail service is available on the desktop, the "&Envoyer..." command, which sends the active document by mail, can still appear enabled and then fail when chosen. The frame should grey it out whenever mail cannot be sent, whatever the active view reports.

Today frameCommandState in saoFrame handles a few frame-level ids such as cmd::kNextWindow and cmd::kToggleMessages and returns true for them. Any other id falls through, probably to the active view, which decides the state of the send command on its own. The app now installs a desktop services object at startup, so the frame can ask desktopServices().hasMailService(). I add a case for the send id, 786, kept as a local constant because it is the only place that needs it. Without a mail service I set enabled to false and return true, so the frame's answer is final. With a mail service I return false, so the view still decides, for example according to whether a document is open.

I gate it here rather than in each view so that one check covers every document type. The return-false path must leave state untouched. It is probably worth checking that desktopServices() is never null while the frame asks for command states. A test should stub a services object without mail and expect the command to be disabled and handled. It should then stub one with mail and expect the frame to leave the command unhandled, so the view's state applies.